Appending every unlisted file in a directory to the main list first gathers all unlisted names in memory and only then builds the list lines. With directories holding thousands of names this holds everything twice. The lines should be built as the directory is read, with the same result.

Today AppendAllUnlisted calls Unlisted with no limit (0), which probably wraps the gathered ScanUnlisted and turns an unreadable directory into an empty result. It then loops over that vector, calling AddUnlistedLines and counting. The whole list of names sits in memory beside the lines made from it. The scanner now has a visitor form that hands each UnlistedName over as the directory streams by, so I build the lines inside the callback and always return true, since no limit applies here. The vector form stays for callers that want a capped count.

The visitor form throws DosError itself, so I catch it here. A read can fail partway, after some lines were already made, so I clear both lines and count to keep the old outcome: nothing appended, and CompleteSign still runs. The count > 0 guard before AppendToList stays as it is. A test should check that a large directory yields the same lines as before, that case variants still count once, and that an unreadable directory appends nothing but still completes.